Before starting a transfer we need to know that the link is really quiet: both lines released and staying released for a set hold time, not just one lucky reading. Today the only waiting helper checks for a condition at a single instant, so we can start while the calculator is still settling. If the lines are both pulled low, or never settle within the usual answer limit, the link should be given up.

AwaitLines polls ReadLinkLines until IsDone accepts a reading. It stops early if LinkGivenUp reports true, and it checks the clock only once every kPollsPerClockCheck polls, asking ShouldGiveUp whether to call GiveUpLink. That fits a one-shot condition. An idle hold is different: it runs from the first idle reading (value 3) to a later one, so it needs a timestamp at every poll. Checking the clock only every few polls would make the hold length depend on the poll rate. So I'm writing a separate waiter instead of bending IsDone to carry state. Any non-idle reading resets the hold. A reading of 0 is treated as an immediate NoAnswer give-up. The overall wait uses the non-patient limit. The ShouldGiveUp-then-GiveUpLink pair now appears in both loops, so I'm moving it into a small helper that returns whether it gave up, which keeps AwaitLines' behaviour the same.

Tests should cover several cases. A steady 3 returns true only once the hold time has passed. A blip away from 3 restarts the hold. A 0 reading gives up with NoAnswer. Lines that never settle give up at the answer limit. An already given-up link returns false. The simulated-calculator tests probably need their options built from a shared test configuration so the simulated calculator lets the lines sit idle long enough for this wait to pass. Callers that begin a transfer still need a look, to decide where this wait belongs.